On a first start with no Merax host configured, the status bar says "HOST error: check LAN Settings!" as though a lookup had failed. A newcomer should instead be told that no Merax is set yet and where to set it: File › LAN Settings. This should show at start and when Connect is chosen. A host that is set but cannot be found keeps its current complaint and its warning box.

Today `MainWindow::hostErrorText` returns one fixed string, "HOST error: check LAN Settings!". It is shown whether the host is blank or truly unresolved. `hostInfoResults` clears the status bar only when the current message equals that exact text. I want the wording to depend on the host, so I'll add a `hostComplaint(host)` helper next to `directIpProblem`. It returns a translatable "No Merax set" text when the trimmed host is empty and the old text otherwise. `hostErrorText` becomes a const method built on it. Since the message now varies, the clearing check can't compare against the current host's text: the host may have changed since the complaint was shown. So `isHostComplaint` accepts either string.

The tests need to pin the wording for an empty host and for one of only blanks at start and after `applySettings`. They also need to check that the not-found case keeps the old text, and that a found host clears either complaint. Connect with an empty host should only update the status bar, with no warning box. I still need to check that an input like "http://" alone counts as empty where the host text gets stripped.